When the Sun stands exactly at the zenith or nadir, the computed sun height comes out as something like 90.0000027 instead of exactly 90 (or -90). The height should stay within ±90 and be exact at these extremes, and never NaN.

The height is the arcsine of the sine of the height, converted to degrees. When that sine is exactly 1 or -1, the result should be exactly ±90. A truncated degree factor makes it overshoot, to something like 90.0000027. That happens for the Sun on the equator over an equatorial place's meridian, and for declination -90 under the North Pole at hour angle 180. I want the conversion to give exactly 90.0 and -90.0 there, in both SunPositionAt and the float SunHeight. The fix is probably a more precise degree factor or a clamp of the final value, and the exact cause still needs a look at the conversion code.

There is a nearby case to watch. If sin²φ + cos²φ lands one rounding step below 1, the sine of the height may slightly exceed or fall short of 1. The result must then be just under 90 and never NaN, so the arcsine input has to stay in range.

The tests pin down three things: exact equality at both extremes, h above 89.9999 and at most 90 for a Sun at 23.438 declination over a place at latitude 23.438, and the float SunHeight returning 90.0f.